Each domain's part of the emulator's state file is about to list its keys in one table of its own. Today nothing guards the exact text of those keys. Existing tests only check that a restart keeps shift records, receipts and the goods base, and that unknown keys are kept. A state file saved by the current emulator must still load after the rework. Every key it holds, from every domain, must be written back exactly as it stood: same name, same field order, same encoding. Otherwise users' saved registrars break or drift without anyone noticing.

The existing state-file tests start a bench, run commands, restart, and check behaviour: the shift records, the receipt in progress and the goods base survive. Keys that no domain knows are kept and written back. That proves the reader and the writer agree with each other. It does not prove they agree with the files users already have. If the table rework renames a key, reorders the fields inside "receipt=" or "network.link=", or changes how an empty or negative value is written, a round trip still passes. Old files then load wrongly or lose data.

So I want a test that pins the literal text. It should hold one line for every key of every domain, in the order the emulator writes them today. It parses that text, writes it back with StateText, and requires each original line to appear whole. I search for the line with a newline on both sides, and I put a newline in front of the written text. That way a key cannot match as the tail of a longer key, and the first line is covered too. The test does not insist on the order of the written lines, because a table may reasonably emit them differently. The failure message is cut to 60 characters, because the logo line is very long.

The lines should reach the awkward cases. The clock offset is negative, and network.id_dev holds -1. The admin password and the tax number are empty. Several texts are written as hexadecimal. The receipt has an item and a payment, and the shift has receipt counts. The logo is full size, twice kLogoStoreBytes hex digits of 'F'. A few parsed values get direct checks as well: the clock offset comes back as -3600, receipt.changeFrom as 0, and the reminder line decodes to the single message "Line". This catches a case where the text is carried through without ever being understood.

The headers are moving under emulator/ and link/, and the code now refers to them from the project root. So this file includes "emulator/state_file.h" and "tests/emulator/emu_bench.h". It also needs "emulator/logo.h" for kLogoStoreBytes. The build's include path probably needs the project root for that, which I should confirm. Parsed and StateText are presumably the helpers the other tests here already use.